The free functions in the identity-challenge helpers still use PascalCase names like `ReadSecret`, `FindHolder`, `Hex` and `Get`. Much of the surrounding code is moving to camelCase for functions and methods. The result is a mixed style, so readers and contributors keep guessing which form a given function uses. The helpers should follow the same convention as the rest of the project, and so should every caller: the catalogue program, the instance-identity code and the catalogue service in the shell. Behaviour must not change at all. The on-disk secret, the challenge text and the reply check must stay exactly as they are.

The header holds the identity_challenge namespace. Its free functions are all PascalCase: Hex, IsHex, RandomHex, DataFolder, SecretFolder, SecretFile, ReadSecret, IdentityTarget, Challenge, ListenerOwners, Get and FindHolder. Together they read and validate the secret file and build the nonce and challenge text. They find which users own the listeners on a TCP port through /proc/net/tcp and /proc/net/tcp6, send the identity request, and compare the body with the keyed hash. The types Reply and Holder, the KeyedHash function-pointer alias and the k-prefixed constants follow a different convention (PascalCase for types, k-prefix for constants), and I leave them as they are. Only the functions need to move to lower camelCase.

The need is purely stylistic. Callers in other files already invoke members such as setStopFlag, run and startIfDefault in camelCase, or are being moved there. So a call like identity_challenge::ReadSecret next to scanner.setProgress reads inconsistently. I rename each function by lowering its first letter and keep the rest of the name, so that searches and memory still map one to one. I considered aliases or keeping the old names as wrappers for a transition. There are few callers and they all live in the project, so that would only leave two spellings behind.

Every call site has to move with the header. Inside the header, RandomHex calls Hex, SecretFolder falls back to DataFolder, SecretFile calls SecretFolder, and FindHolder uses ListenerOwners, RandomHex, Get, IdentityTarget and Challenge. Outside it, instance_identity's LoadOrCreateSecret uses ReadSecret and RandomHex, its KeyedHash uses Hex, and Proof uses Challenge. Those instance_identity functions get camelCase too. The shell's HolderOf reaches ReadSecret, SecretFile and FindHolder through a local namespace alias, and the catalog program's helpers are being renamed in the same sweep. Catalogue in the catalog program may still be PascalCase and needs a look so the sweep does not leave it behind.

I have to watch for name clashes now that the names are lowercase. In holderOf the namespace alias is called challenge, and the header now has a function named challenge as well. The alias is local to holderOf and every use there is qualified, so I expect no ambiguity, but the compiler should confirm it. The unqualified get inside findHolder takes std::string arguments, so argument-dependent lookup also brings in the std::get templates. Those need explicit template arguments, so they should drop out of overload resolution. Likewise hex inside the namespace is found by ordinary lookup before any std::hex manipulator. The findHolder parameter was already named keyedHash, and the new instance_identity::keyedHash is always called unqualified inside its own namespace. The shell's anonymous-namespace keyedHash is passed by name. Neither should collide with the KeyedHash alias, which differs in case.

Nothing observable changes. The secret file name, the hex digit table, the "/api/identity?nonce=" target and the "kolvadeck-catalog <port> <nonce>" challenge text stay byte for byte the same. So does the check against the body with a trailing newline. A catalogue started before the rename and a shell built after it still agree on the proof, and the other way round, which matters because the two processes may be built at different times.

For tests, the existing ones need their calls renamed. Beyond compiling, they should pin behaviour that a careless rename could disturb. hex must give lowercase digits, and isHex must accept only exactly twice the byte count in lowercase. challenge must produce the exact text. proof must equal the HMAC-SHA256 of that text under the secret, and findHolder must report its own service when the reply matches. A full build of the catalogue, the shell and the tests is the main check that no caller was missed.